The blocking-region helper lives in the base library, but it is about leaving an I/O event loop before doing blocking work. That makes it a networking concern. Callers such as the Redis revocation store should get it from the networking layer, so that base stays free of event-loop knowledge.

Today `RedisRevocationStore::Revoke` opens a `BlockingRegion` from the base blocking header before its loop of Redis round trips. The comment on it explains its job: a handler running on an I/O thread must leave the event loop first. That ties the helper to the networking runtime, so it belongs under `net`. I am moving the header to `net/blocking.h` and the type into the `net` namespace. This file then includes the new header and spells the type `net::BlockingRegion`. Its behaviour here should stay the same. It is still one region covering the whole acquire-and-retry loop, bounded by the same deadline.

Other callers of the old header and the unqualified name probably exist elsewhere, and each needs the same rename. I also still need to look at whether the build files must move the definition into the net target and add that dependency. No new behaviour needs testing. The existing revocation tests compiling and passing against the relocated helper is what matters.